The sources are formatted inconsistently. Some files have sorted includes and others don't. Lines run past the width used elsewhere. Pointer stars sit on the variable in some places and on the type in others. Some function braces go on their own line, and some `case` labels share a line with their `return`. The result is noisy reviews, and an editor's auto-format touches lines nobody meant to change. I want the whole tree in one uniform style that the project's formatter reproduces exactly. The calculation, UI and test code must behave exactly as it does now.

The duct calculation file works, but its layout doesn't match what the formatter would produce. The includes are out of order, with "duct.h" ahead of "conversions.h". The second `withUnit` overload is a one-liner wider than the rest of the file. Several `steps.run` calls for the flow rate and the Reynolds number are also too wide, as are the `storeSingle` calls for lambda and the specific loss. The table-checking `static_assert` has its immediately invoked lambda hugging the parenthesis. The label text for Label6 is a nested conditional aligned by hand. Other files show the same drift in other ways: `const char *name` with the star on the name, function braces on a new line, `case X: return y;` on one line, and single-statement `if` and `for` bodies broken onto a second line.

The cause is that nothing enforces one style. Each file carries whatever its author's editor did. The fix I want is mechanical. I'll run the formatter over every source file with one agreed configuration, so a later auto-format is a no-op. I'd rather not hand-edit only the lines that bother me, or reformat only the files I happen to touch. Either way the tree stays mixed, and the next person's editor reintroduces the churn. One whole-tree pass keeps the noise to a single change that reviewers can skim, because nothing in it is semantic.

Since the point is "no behaviour change", I need to check the spots where reformatting could change meaning. First, include reordering: "conversions.h" now comes before "duct.h". If "conversions.h" quietly relied on something "duct.h" declares, this would stop compiling. That still needs a look, although a compile error would surface it at once rather than hide a bug. Second, the Label6 conditional is re-broken across lines. The conditional operator groups to the right, so it still reads as circular giving the diameter text, otherwise rectangular giving the "A *B" text, otherwise an empty string. Third, the `static_assert` lambda is only re-indented. It still checks that `kDependencies` is indexed by value and `kLabelContents` by label.

In the test helpers, the expected-window table is already wrapped in a clang-format off/on region, and that region has to stay untouched. The roughness presets array and the extreme-text list are reflowed into columns and one-per-line. I need to confirm that the element count still matches the declared size of 22. Order matters there too, because tests probably index or iterate those presets. A reflow keeps both the count and the order, but I'll compare against the original listing anyway.

The headless view's switch statements expand every `case` onto its own lines. `computeDuct` wraps its `noSection` expression differently, and `readsWhole` splits its character-class test. None of these touch logic, but the fallthrough groupings matter. `Combo2` shares `Text2`'s return, and the same holds for `Combo3`/`Text3` and `Combo4`/`Text4`. I'll check that this sharing survives, since a careless reflow of stacked labels could look as if it separated them.

For verification, the existing unit and comparison tests should pass without edits. Any test change would mean I altered behaviour. What should pin the result down is a formatting check: running the formatter in check mode over the tree should report no differences. Ideally this runs wherever the build runs, so the style can't drift back. It would be enough to spot-check that the computed captions, such as the velocity or size-prompt text and the fail marker, are byte-identical for the extreme inputs.